Each frame, the terminal screen writer probably hashes the wanted rows again every time it tries a candidate scroll, which costs time on large consoles. The wanted rows' hashes should be worked out once per frame and reused. The escape sequences and the documentation of the frame's append call should also be tidied.

Today TermScreen keeps a per-row hash only for the shown grid (shownHash), which lets it find a scroll cheaply on that side. To find the best scroll, up to kMaxScroll, it also needs the want rows' hashes, and I expect those are recomputed inside the search. So I am adding a wantHash array next to shownHash. GridsMake allocates it with the same line count, and GridsFree releases it. Each frame then fills it once before the scroll search compares rows. This keeps the cost of a frame in proportion to its rows, not rows times candidate scrolls. A resize goes through GridsMake and sets clearFirst, so the new array never holds stale sizes.

While in this code I am also moving the literal escape strings and the move and colour formats into a shared codes header, so the console and the screen writer share one copy. I am factoring the "rows from here down are blank" bookkeeping out of AppendScroll into ShownBlank, so a clear can reuse it. The header comment on TermScreenAppend is out of date. It is now the one way that both the frame writer and TermScreenAppendLine write into the growing out buffer, and the comment should say so. A test should check three things: frames are byte-identical to before for scrolls of various sizes, a scroll is still found after a resize, and blank rows hash equal to blank want rows.